Playing a long row with play ROW is far slower than it needs to be. A row can hold hundreds of megabytes of notes, and the player steps the module one block at a time, setting GATE and gathering what it sent after every block. It then formats every printed line through temporary strings and counts sounding notes in a map. Playing, the listing and the MIDI file should come out exactly as they do now: the same notes, timings and line text. The time spent should be in the module, not in the loop around it.

Today runGates arms the player with one block of GATE low and records the origin. It then loops one block at a time. For each block it works out whether GATE is high, using at < gates && fmod(at, period) < period / 2. It calls setLevel, runs a single block, and calls collect and progress.update. It stops once at reaches gates + blockSize. Over many gates at a small block size that is an enormous number of trips through setLevel, runBlocks(1) and collect. Yet the level changes only twice per sixteenth. The whole run of blocks between two changes needs only one setLevel and one runBlocks call.

So I want the loop to ask, at the current offset, for the level and for how many blocks keep that level. Then it sets GATE once, runs that many blocks and collects afterwards. I will put that arithmetic in a small GateSchedule, built from the period in samples, the gate count and the block size. It answers over(at) and stretchAt(at), and I can test it without a module. The level each block sees must match today's rule exactly, with GATE still read at a block's first sample. Stretches must therefore split where a block start crosses a half-period, and the end test must stay "at least gates plus one block". Periods that are not a whole number of blocks are the delicate case. I also need to check how HostInstance reports sent messages after a multi-block run. timed takes blockStart, now the start of the whole stretch, so each message's sample offset has to be relative to that start. If it is relative to the last block, the timings will drift. Progress now updates once per stretch rather than per block. That is fine, and progress.start can be given seconds directly as gates times sixteenthSeconds. I can also reserve two messages per gate, one NOTE_ON and one NOTE_OFF, up front.

The printing in printMessage does a snprintf into a fixed buffer plus a noteName std::string for every message. I will pass in a reusable TextLine, created once in report, and take names from noteNameText, a table built once. The list command gets the same treatment in printNote. The text must still read "%9.3f s  %-8s  %-4s  velocity %d". That means seconds right-aligned in nine columns with three decimals, NOTE_ON/NOTE_OFF padded to eight, and the name padded to four. I need to confirm that TextLine's seconds and padded do exactly that. noteNameText masks to seven bits. Data bytes from the module should be below 128, but it is worth knowing.

endSounding counts notes in a std::map<int,int>. A fixed array of 128 counters does the same job. Index with bytes[1] & 0x7F so an odd byte cannot run past the end. Iterating 0 to 127 keeps the ascending order the map gave, so the closing NOTE_OFFs come out in the same sequence.

Alongside this, writeFileWhole now returns a Status, so drawRoll returns it directly instead of wrapping a fault string. Other callers change the same way. checkInput and checkOutput go away, and the MIDI-sniffing code shared by two commands becomes beginsAsMidi. The map include is no longer needed.

Tests should pin the schedule first. Over a range of sample rates, tempos and block sizes, including ones where the period is not a multiple of the block, the concatenated stretches must give the same per-block level sequence and the same stopping point as the old formula. Then, for a small row played end to end, the printed lines and the MIDI file bytes should match the old output exactly. The note count should equal the gate count. A note left sounding at the end should get exactly one NOTE_OFF.